Opening the browser page on a large account is slow because the group tree reads every contact's phone numbers, work address, home phone and email, and none of them is drawn in the tree. The tree should read only what it draws, places and orders. The tree's mail command must still produce the same address the search list uses for that contact.

Today each tree record (TIQ) carries umtel, uwtlp, uwkaddress and uhtlp, and the contact and group statements select those columns along with uemail, the contact statement also text1. For a big account that is several more values decoded per contact every time the page opens, only to sit unused. I plan to drop those members from TIQ and cut the tree statements down to kzfield2, keyid, parent, levels, type, name, sex and kzfield1. Nodes then keep no address, so N4Click reads it on demand by keyid and applies the list's rule: trim uemail and fall back to trimmed text1 when it is empty, and return nothing for foreign rows (kzfield2 not "2") or when the read fails. I prefer this to keeping email in the tree's query, because the mail command is rare and the tree is built on every open. The list's record columns lose umtel and uwtlp as well.

The tree tests in this file still use umtel for the foreign-row blank check and the update check. Those checks need another field the record still has. uxb is right for the foreign row. kzfield1 works for UpdateContactNode, since the test expects it to become "Z" after the rename. The mail test should cover both a uemail contact and one with an empty uemail and an address in text1.